Every device currently carries its own full copy of its matched device type, plus its own list of command infos. A house holds many devices but only a few distinct identities, so the same type data is copied over and over. Devices that share an identity, and whether they are the modem, should share one matched type. That keeps memory in line with the number of distinct types.

Today each ZevraDevice holds a ZevraDeviceTypeInfo by value, filled by MatchDeviceTemplate, and also holds a separate commands_ vector of ZevraDeviceCommandInfo. Two dimmers with the same DevCat, SubCat and firmware therefore each hold identical copies of the name, behaviors, command map and properties. The match depends only on those three identity values and isModem, so I can key a cache on that tuple in ZevraConfig. It is cheaper to hand out shared_ptr<const ZevraDeviceTypeInfo> than to keep a per-device copy. I am also moving the command-info list into the type info, so commands_ goes away and FindCommandInfo and IsCommandSupported read typeInfo_->commandInfos instead. The config is read-only once loaded, but devices probably identify from more than one thread. So the cache is mutable behind a mutex, and Load clears it so that a reload never serves stale types.

When no type matches, I cache a null so the miss is not matched again. The device, though, keeps a shared empty "unmatched" instance, so typeInfo_ is never null and IsIdentified still works by checking for an empty name. ApplyType and the other places in the device that copy into typeInfo_ still need a look. The test should pin down four things: the same identity gives the same pointer; other firmware and the modem flag give different pointers; an unmatched identity gives null; and commandInfos follows the order of the commands map with matching names and inputs.